Recording a movie with the fixed MJPG compressor encodes every frame on the drawing thread, inside the frame write. JPEG encoding is the slow part, so recording stalls rendering. We want frames to be encodable off the drawing thread, on worker threads, and then handed to the stream already encoded. The resulting files must be byte-for-byte the same as today's, including skipped-frame gaps, file splits and rate changes. Inputs the stream would reject should be rejected just the same when they arrive by the new route.

Today a compressed stream's write takes raw 24-bit BGR bits. Inside the write it calls EncodeJpeg with the stream pointer, which reads the input format and quality from the stream, and then it appends the chunk. Because that happens in one call, the screenshot code cannot start encoding frame N+1 while frame N is still drawing. Worse, EncodeJpeg depends on the stream object, so any other thread that called it would touch shared stream state.

My plan is to split the work into two parts. EncodeJpeg will take a BITMAPINFOHEADER and an integer quality instead of the stream, so it becomes a pure function of its inputs. On top of it I will expose AVIEncodeFrame(format, quality, bits, size, out), which any thread can call. I will also add AVIStreamWriteEncoded, which stores bytes already encoded. Because the encoder no longer reads quality from the stream, callers need a way to get the number the compressor would use, so I will add AVICompressedQuality(options). It maps dwQuality 6000 to 60 and a null options pointer to 85, the compressor's default. I considered handing the stream pointer to the worker threads instead, but that leaves them sharing state with the writer, which is exactly what has to go.

To make both write paths behave identically, I will factor the existing write into BeginFrameWrite and WriteFrameData. BeginFrameWrite does the parameter, format, compression and position checks. WriteFrameData starts the file, fills a gap of skipped frames with empty chunks under the kMaxFileSize check, forces the keyframe flag on compressed streams, and reports the samples and bytes written. The normal write becomes begin, encode, store. The encoded write becomes begin, store. That way the gap handling and the keyframe rule cannot drift between the two. The encoded write has to refuse a stream that has no compressor, because an uncompressed stream must never receive JPEG data. It returns AVIERR_UNSUPPORTED in that case.

The encoder has to reject what the writer's ValidFrameFormat rejects, such as a bit count of 32. It must also reject a buffer shorter than one frame, and quality 0 should fail with AVIERR_BADPARAM rather than let FreeImage silently pick a value. On the screenshot side, a CMovieEncoder is created only when encoder threads are set, the compressor dialog isn't in use (since the choice is made per file), and the size is known. That class and the frame reordering inside it still need their own careful look. Frames still in flight must reach the file at stop and at a file split, in order.

The tests need to pin down byte equality above everything else. In this file, I will write a 33×20 movie of five frames twice, once through AVIStreamWrite and once through AVIEncodeFrame plus AVIStreamWriteEncoded. Frame 3 is skipped so the gap is exercised, and the two files must compare equal. I will also check that the encoded write reports the JPEG's byte count. Then I will cover the refusals: a short buffer, quality 0, a 32-bit format, and the encoded write into an uncompressed stream.

At the movie level, a picture that changes on every read lets the encoded sizes vary. I will record 40 frames with a 40000-byte split and a rate change from 30 to 25, once with zero threads and once with three. Every numbered file must match, and the probe on the last file should report 25/1. A second test will check that all frames are written by the time the movie stops.